The word-at-a-time byte tricks in the sheet parser are copied from file to file. Chord splitting has its own helper for finding a byte in an 8-byte word and its own continuation-byte count. UTF-8 code point counting repeats the continuation-byte count with its own constants and its own byte-by-byte tail. Each copy has to be read and trusted on its own, and any fix has to be made in every copy. I want these tricks defined once and shared by the files that use them, with chord splitting and code point counting giving exactly the results they give today.

In splitChordChars, each pass with at least eight bytes left loads eight bytes with memcpy and copies them to the output. It finds the first '[' with the local bytesEqual, taking countr_zero of the mask divided by 8, or 8 when the mask is zero. The ']' search after a '[' uses the same steps when a full word follows, except that with no mark it falls back to a byte loop rather than taking 8. The local codePointsIn keeps the lowest `count` bytes, takes the top bits of continuation bytes (word & ~(word << 1)), shifts them down, and sums them with a multiply by kOnes. The same continuation formula appears again in countCodePoints in the UTF-8 header, which I am also moving onto shared helpers. The transposition step's name table wants to pack a name of up to 8 bytes into a word, so one shared word-scanning header makes more sense than a third private copy.

The helpers I need are: load a word, mark the bytes equal to a given byte, give the index of the first marked byte (8 when none is marked), mark continuation bytes, and count marks. Splitting "mark" from "count" lets codePointsIn mask with `kept` before counting, so its `count == 8` guard against a 64-bit shift stays. `count == 0` gives a zero mask and no code points. Because `kept` covers whole bytes, it does not matter which bit of a byte the continuation marks use, as long as countMarks reads that same layout. The byte-equality trick can set false marks above a real match, because a borrow carries upward. Only the lowest mark is reliable, so firstMarked must take the lowest set mark and nothing else. The first-byte-is-lowest layout assumes a little-endian load, as the present memcpy-based code does. `<bit>` is no longer needed in this file, but `<cstring>` still is, for the copy into `out`.

Tests should check that results are unchanged. They should cover '[' at each offset from 0 to 7 and not at all, and ']' inside the next word, past it, and missing. They should also cover multibyte characters that cross word boundaries, lines shorter than eight bytes, and the lyric length counted in code points.